When a restore writes to several drives at once, each can raise a "disc is full" prompt on the terminal at the same moment. The prompts then interleave and answers can reach the wrong question. Each prompt should appear whole and get its own answer, one at a time.

Today TDiscFreeRequestTerminal::ShowModal writes the caption and both labels to LocalOptions.Output. When interactive, it probably then reads an answer from the input stream. Nothing stops two threads from running this at once. With parallel restores onto several drives, two prompts can mix their text, and a reply typed for one can be read by the other. The fix is to make the whole ShowModal body a critical section. That means a function-local static std::mutex held by a std::lock_guard from the first write until return. Because the lock covers the prompt and its reply together, each question is paired with its own answer.

A per-instance mutex would not work, because each drive probably has its own request object while all of them share the terminal. The static lock is shared across every instance, even ones built with their own Input and Output streams. That causes needless waiting but is harmless. The non-interactive path is also held, which keeps its output from interleaving. A test should start several threads calling ShowModal against a shared scripted input and confirm each prompt's text is unbroken and each gets the reply meant for it.